PowerWavelength and DynamicPowerWavelength each have their own copy of the ".dat" save flow: ask for a name, add the suffix, gather the checked channels, write, report errors. The two copies can drift apart. Both views should use one shared path and keep today's behaviour.

Today each view's saveDat does the same steps. It asks for a name with SpectrumFiles::promptOr(prompt).getSaveFileName, using userDefaultPath() and the "Data files (*.dat)" filter, and stops if the user cancels with a null name. It then appends ".dat" through withSuffix, reads checkedChannels(), and calls SpectrumFiles::save with the append flag false, wrapping the writer. The writer type is spelled out as a std::function over QIODevice and ChannelsVector in both headers. I'll move the flow into SpectrumFiles. It takes the prompt, the parent widget, the caption, the filter, a callback that returns the channels, and a named ChannelsWriter type.

I pass the channels as a callback, not a value, so checkedChannels() still runs only after the user picks a file. A cancelled dialog then costs nothing and returns an empty error, which means no errorMessage signal. The dynamic header now has to include spectrumfiles.h for the type. Tests should pin down three things: cancel writes nothing and emits nothing, a name without ".dat" gets the suffix, and a failed write still emits errorMessage.